When the client is ended by a desktop logout, Ctrl+C in the terminal, or a plain kill (SIGHUP, SIGINT or SIGTERM), the process exits from inside the signal handler. Settings and popup window positions are never written, so anything changed since the last save is lost. The client should save its files first and then exit with the same report and status as today. A second such signal must still end the process at once, so a save that hangs never keeps the client alive. Faults and SIGQUIT should stay immediate.

Right now fatal_signal_handler treats every signal it catches the same way. It prints "Signal N caught. Exiting.", calls server_main_print_strings, prints "Shutting down.", calls server_main_signal_shutdown and then _exit(6). Writing configuration files from inside a handler is not an option, because the client's save code is surely not async-signal-safe. So for the three termination signals the handler should only record the signal and return, and the program's main loop should do the saving. The existing exit sequence moves unchanged into a public, [[noreturn]] zorv_server_main_exit_for_signal so the loop can call it after saving.

Deferral has to be opt-in. It is off by default, the client turns it on after its start-up, and tests that expect the old behaviour switch it off. Only the first termination signal waits. If a second one arrives, the handler exits immediately using that second signal's number, which covers a hung save. Two signals can arrive close together, so a plain test-then-set is not enough. I do an atomic exchange on termination_pending: whichever signal sees 0 returns, and the other exits. The loop reads the pending signal with an atomic load, and there is a clear function. On the client side, zorv_mw::tick checks for the signal first thing, saves the popup geometry and system config, flushes, and exits through the new function. Signals outside the termination set still fall through to the immediate exit.

Tests should cover each of the three signals, checking that the process keeps running, that the loop reads back the right signal number, and that the final exit gives status 6 with the full report. A second signal, including a different one, should exit with its own number. SIGQUIT with deferral on should still exit at once.